The new-task dialog gives users no way to ask for deleted records to be recovered. The scan finds only rows whose cells survive whole, so rows in freed cells are lost. Users want a choice in the dialog to also rebuild such deleted rows. The choice should carry into the task's scan and be remembered between runs, so it needn't be re-ticked each time.

Today NewTaskDialog collects record types, platform and an image path, and Confirm() accepts once the input checks pass. The task controller copies those into its own fields before starting the job, and ScanTaskRecords builds RecordScanOptions from record types and threads. The scan can probably already run in a deep mode that rebuilds rows from freed cells. Nothing in the UI reaches that mode, so it is never turned on. I am adding a checkbox under the record-type group. Its initial state comes from QSettings with a default of false. Confirm stores the state in a deepScan_ member and writes it back. The header exposes deepScan(), and TaskController copies it into deepScan_ and sets options.deep from it.

I persist the value only in Confirm, after validation passes, so a cancelled or rejected dialog leaves the stored choice alone. I do not persist on every toggle. The checkbox gets an object name so tests can find it. Tests should check that the box reflects the stored setting when the dialog opens, that the setting is saved only on accept, and that the value reaches options.deep. The deep-scan tests still need to confirm that whole-cell results stay the same when deep is off.